Today libVLC prints its own log lines straight out, and nothing in the program can hear them. A test cannot check that a good stream starts without a single libVLC error. We want a way for code to receive libVLC's log lines with their level while it asks for them, and to hand the log back to libVLC afterwards.

The header of the iOS video view wrapper offers static helpers such as waitForStoppedPlayers, but libVLC's log has no hook in it. I want the new test to catch errors like the "video output creation failed" lines that hardware-surface probes produce. I am declaring a static setter that takes a std::function of level and text, which is why <functional> comes in. The comment should give libVLC's level numbers (0 debug, 2 notice, 3 warning, 4 error) and say the text reads "module: text". It should also say the listener runs on libVLC's threads and that libVLC stays silent while one is set.

The implementation keeps the listener under a mutex, because libVLC calls in from its own threads. It installs the forwarder with libvlc_log_set when the shared instance is made, but only if a listener is already set. Whether setting or clearing a listener later must also reach an instance that already exists still needs a look.

The test sets the listener before its first player. It checks that a good start collects no entries at LIBVLC_ERROR or above, and that a missing stream still fails.